The run command of calibration-cli can write a report and record the run in the station history. It cannot produce a calibration certificate, the single printable page that the GUI is also getting. Operators who calibrate from scripts need the same document to hand over with a car. It should name the history record of the run and the checksums of the saved files. A certificate path must never overwrite an input. When the certificate cannot be written, the run should fail with a clear reason, but everything already saved and recorded should be kept.

Today the run ends by printing the report, warning about quality and calling recordInHistory. That method builds the location, the HistoryRecord and the appended id as locals. It prints them and then drops them. Nothing after it can learn which record the run became or which entry was written. A certificate that should name the record and reuse the entry's checksums therefore has nothing to read from.

So I keep those results on the runner. The optional HistoryRecord goes in entry_. A RecordedRun goes in recorded_, holding the location, a pointer into entry_ and the optional id. recordInHistory fills them in place of the locals. The printed message stays the same text, but it is read from the members. The pointer into entry_ stays valid because entry_ lives as long as the runner. If the history write throws, or --no-history skips it, recorded_ stays partly or wholly empty. The certificate builder has to cope with a missing id and, probably, a missing entry. I still need to check that runCertificate handles those cases instead of assuming a record.

Writing the certificate comes after the history on purpose, and the method carries a comment saying why. It runs only when the certificate option is non-empty. It calls core::writeCertificate with runCertificate(record_, o_, session_, the profile if any, recorded_). On success it prints the path. On failure it stores certificateError_, prints it to stderr, and sets status to 1. The failure does not stop the rest of the run. I could have treated a failed certificate as fatal earlier in the flow. But the calibration files and history record already exist by then, so undoing them would be wrong. Reporting the error is enough. The outcome message gains the certificate error after any history error, joined with "; " the way the history error already is.

The option's name is listed next to --report and --snapshot in outputNamingAnInput. That way a certificate path pointing at an input image or config is caught before anything runs. runRun already refuses outright for a clashing --report, without writing anything to say why. A certificate clash gets the same treatment, and the comment says so. Other clashes keep whatever handling they have.

Beyond this file, the RunOptions struct needs a certificate field. The argument parser needs the flag, and the help text probably too. run_certificate.h must provide runCertificate and RecordedRun, and core must provide writeCertificate. The GUI is getting a Certificate button in parallel, and both should share that core writer.

Tests should cover a run with the certificate option that produces a file naming the record id. They should also check that a certificate path equal to an input is refused before anything is written. Another case is an unwritable certificate path: the exit status is 1, the calibration files and history record still exist, and the outcome message carries the certificate error. With --no-history, a certificate should still come out, just without a record. The GUI test already checks that the page lists the 23 checksums and shows the saved vehicle. It also checks that the page ignores a later edit to the vehicle field. A CLI test could assert the same checksum count against the manifest.